Every command that starts its own fix session (fix, track, watch, nmea tracking, and the sky helper) fills in the session parameters by hand. The copies have drifted: nmea's tracking session never asks for accuracy or satellite detail. All sessions should request the same full detail consistently.

Right now each caller builds a client::FixSessionParameters, sets type, horizontalAccuracy, typeValue and usually levelOfDetails, and hands the struct to OwnFixSession, which only adds sessionId. RunNmea's tracking branch skips levelOfDetails, so that session gets whatever the struct defaults to, not BASIC | ACCURACY | SATELLITE. This happened because the detail mask lives in four places. I could just add the missing line in RunNmea, but that leaves the same trap for the next command. Instead, OwnFixSession will take the session type, typeValue and accuracy, build the parameters itself, and always set the full detail mask. No caller needs anything else, and the header comment will say so.

Each call site passes the same values it used to pass: LKG keeps typeValue 0, the sky one-shot keeps rounding its millisecond timeout up to whole seconds, and nmea keeps accuracy 50. A test should check that the start-session request carries the full detail mask, together with the expected type, value and accuracy, for each command, nmea tracking included.